Test helpers are duplicated and scattered across test directories. The transport tests have their own SSH client header, the server tests have another, and the listener tests have their own socket helpers. Each suite also reinvents key generation, file reading, waiting and base64 decoding. I want one shared set of test helpers that every suite uses, so the suites stop drifting apart and fixes land once.

Right now the host-key parsing test sits inside the transport testing namespace so that it can reach TempDir, ReadFile and Shell from the transport-local ssh_client header. For encrypted keys it runs ssh-keygen itself through Shell with a "-N secret" passphrase and asserts on the exit code. Other suites duplicate the same ideas. The server e2e test has its own Base64Decode and ReadAll. The listener tests use Eventually and their own socket support. The transport e2e test opens raw sockets by hand and polls in sleep loops.

I'll move these helpers into a common tests/support area, split into files, temp_dir, ssh_client, sockets, wait and process_figures. I keep them under a testing namespace. Each test then lives in its own production namespace and pulls in what it needs with using declarations, rather than sitting inside testing itself. Key generation becomes MakeKey, which takes a path, keygen options and an optional passphrase. I expect it to fail the test on error, so the call site no longer needs an explicit ASSERT_EQ on the shell exit code. That needs checking, so that a keygen failure still stops the test instead of passing silently. The test itself should keep pinning the same thing: every encrypted and malformed key, plus the empty string, is refused by ParsePrivateKey.